Reading a sector from the simulated logger's flash image file currently costs one system call per sector. During a download that overhead adds up, so the simulator inflates what a download costs the host. Sector reads should be cheap, and must still see writes immediately.

Right now FlashImage keeps the image file open, and read does a pread of one sector at imageOffset(address) when the offset lies before size_. Whatever lies past the returned count is filled with erasedByte. Every sector read before the end of the file is therefore a system call. I want a read-only MAP_SHARED mapping of the whole file instead, so a read is just a memcpy and still sees every pwrite at once. The header comment needs rewording, and the class needs mutable map_ and mapped_ members, because read is const.

The mapping goes stale whenever size_ changes, for example when a write extends the file or the erase path calls ftruncate. So read remaps lazily whenever mapped_ differs from size_. Erase should unmap before it truncates. A zero-length file maps nothing, and the whole sector is then filled with erased bytes. The destructor and both move operations have to unmap and transfer the mapping. Tests should check that a read after a write that grows the file returns the new data, that a read after truncating the last block returns erased bytes, and that a sector straddling the end of the file is padded.